The thread count a host passes in only reaches part of llama.cpp's work. The embedding and chat contexts set the generation thread count but leave the batch thread count at llama's default. Embedding a text and processing a prompt are batch work, so they ignore the host's setting. Both should follow the configured count, and embeddings must stay identical whatever the count.

Right now `Engine::init_steps` and `ChatModel::load` each build their own `llama_context_params` from the defaults. Each sets `n_ctx`, `n_batch` and `n_threads`, and the embedding one also sets `embeddings`. Neither sets `n_threads_batch`. Embedding a chunk decodes its tokens as one batch, and so does prompt processing, so both run on llama's default batch threads whatever the host asked for. I could add the missing field in both places. But the two near-identical blocks are how the field got missed, so I'd rather put context creation in one function next to `load_on_cpu` in model_loading. That function sets both thread fields from a single argument, and both call sites use it. Any other place that builds a context, probably the benchmark's raw encoder, still needs a look so the comparison runs on the same thread counts.

The test should pin two things. First, a context made through the helper with 3 threads reports 3 from both `llama_n_threads` and `llama_n_threads_batch`. Second, the embedding of one fixed sentence comes out exactly equal, and 384 long, at 1, 4 and 8 threads. I expect exact equality because the kernels split rows across threads, not sums. The test also has to init and free the llama backend around its direct model load.